GetPendingCall's check that a pending call's details are consistent relies on a standalone acquire fence between relaxed loads. That is easy to misread or break when the code is edited, and some checkers may not model it. The details must read as one call or be rejected, with the ordering plain on the loads themselves.

Today GetPendingCall reads m_callSince with acquire and returns false if it is zero. It then reads m_callOp, m_callPosition and m_callSlot relaxed, issues an acquire fence, and re-reads m_callSince relaxed, rejecting the snapshot if it changed. The whole guarantee that the re-read happens after the detail loads rests on that fence sitting in exactly the right place. Someone tidying the code could move or drop it without noticing, and tools that reason about individual atomics probably see only relaxed loads. I would rather put acquire on each detail load and on the second look at m_callSince, and drop the fence. Later loads then cannot move ahead of the detail reads, and the intent sits right beside the loads. The cost of a few acquire loads on a diagnostic path does not matter. The comment about a finished call mixing with a new one, the waitedMs computation and the clamp above 0x80000000u all stay as they are.

Alongside this, the record writer's many Put calls collapse into a variadic PutAll. It must write the same fields in the same order. A test should confirm that serialized records are byte-identical. A stress test should have one thread repeatedly enter and leave calls while another calls GetPendingCall. Every accepted snapshot should then match one call's operation, position and slot.